Two kinds of table read need to be pinned down by tests. First, a table that has a column literally named "rowid" but lacks one of the declared columns must still read correctly: the present column gives its value and the missing one reads empty, with no mix-up against the row's own ID. Second, when another connection holds the file exclusively and its schema cannot be loaded, the read must be reported as a failure that mentions the lock, not treated as damage or as a readable shape.

The layout table in the column-placement test checks that each declared column is read from where it really sits. What it does not yet cover is a table whose user column is named rowid. SQLite lets that name shadow the built-in row ID, so any lookup that leans on "rowid" probably risks reading the wrong thing. I'll add a layout where the table is (a TEXT, rowid TEXT), the row is inserted with oid 77, and declared columns a and b are expected. The test should insist that a reads "A" and the missing b reads "", so that neither 'R' nor 77 turns up for b.

The failure test already shows that a system read error inside a transaction is a failure, not damage. A schema that cannot be loaded at all belongs to the same class. To test it, I'll open a second connection, run BEGIN EXCLUSIVE on it, and then call readTable through a fresh connection. I'll close both connections before asserting, so a failed check cannot leave the file locked. The assertions are that shape is empty and the error text contains "locked". If readTable does not yet pass that error through, it still needs changing so the error keeps SQLite's message.